The listing can only go to a named file, and a run empties that file with one open and then appends to it with a second. I want a run to use a single handle that empties the file when it opens it. I also want the listing to be able to go to the process's standard output, for piping into other programs. Error messages should name the output: its path, or "standard output" when that is the target.

Today `OutputFile` stores the path and a raw descriptor (a `void*` handle on Windows). It opens with `O_WRONLY | O_APPEND | O_CREAT`, and a separate `EmptyFile` opens the file with `O_TRUNC` and closes it again. So every run opens the listing twice. The class is non-copyable and non-movable, and it closes in its destructor, so it cannot wrap standard output: it would close descriptor 1, and it has no way to be handed back from a factory.

I plan to open once with `O_TRUNC` and drop `EmptyFile`. Its callers have to move to the constructor, which probably means the walk's writer in the folder listing. The handle goes into a `unique_ptr<void, Closer>` whose deleter carries an `owned` flag. That makes the class movable, so a static factory can return it, and it keeps standard output open when the object dies. The other option was two classes, or an optional path with a flag on the side. I prefer one type, because a single name field then serves both the error messages and callers.

On POSIX a descriptor is stored off by one, so that descriptor 0 is not a null pointer that `unique_ptr` would treat as empty. The Windows side needs the same treatment, and its share mode still needs a look against the new header wording.

`Write` keeps looping over partial writes and `EINTR`, and now reports failures with the stored name. Tests should check these points:
- opening an existing file empties it;
- bytes written reach it in full;
- standard output stays usable after its wrapper is destroyed;
- an error on standard output names "standard output".